When the server loses the session, for instance after a restart, the app logs in again quietly. The tray and the sync-details window show nothing while that happens, and they do not show how it ended. The user should see that the program is logging in again, and the server's reach should follow the outcome.

Right now InitInstance hands the web-API object a callback that posts the login notice to the main window as kWmLoginNotice, carrying the text as a UTF-8 payload. It gives no similar hook for the moment a lost session is renewed. The web object has a session watcher that reports when renewing starts and when it ends with a status, so I only need to pass that to the UI thread. I'll register it the same way as the login notice: read mainWindowId_, skip the post if there is no window yet, and post kWmSessionRenewal. wParam is 1 when the login starts and 0 when it ends, and lParam carries the status.

I'll post to the dialog rather than call it directly from the worker thread, because the watcher fires on network threads. The dialog's handler then sets loggingInAgain_ and updates the tray and the details window. When the login ends, it feeds the status to OnServerReach, except when the status is a stop. Tests should check that one watcher start and end pair is reported for threads that hit the loss together.